The unit-root tests misbehave on degenerate or extreme input instead of failing cleanly. The Dickey-Fuller regression accepts an infinite coefficient variance as valid. The Phillips-Perron statistic can come out infinite or NaN and still be given a p-value. In KPSS, a very large automatic bandwidth is converted to an integer before it is clamped to the series length. A non-finite statistic can also make the table lookup read past the critical values. Each of these should return the usual "no result" value (NaN statistic and p-value) rather than a meaningless number or undefined behaviour.

Right now `df_ols` rejects the coefficient variance only when `!(var > 0.0)`. That catches NaN, zero and negatives, but `+inf` passes, so a blown-up regression yields an infinite standard error and a tau that looks legitimate. `pp_test` checks `r->sigma`, `gamma0` and `lrv` the same way, so infinities pass there too. Even with valid inputs the correction term can overflow, and the resulting `z` then goes into `df_pvalue` unchecked. The header comment only says "degenerate" and does not yet say it means a variance that is "not finite and positive". So I want one predicate meaning finite and strictly positive, used in both places instead of the bare `> 0.0`, probably a small helper called `positive`. In `pp_test` I also return `kNaNPair` when `z` is not finite.

In `kpss_test`, the automatic bandwidth `bw` is only checked for being finite and non-negative. Then `std::trunc(bw)` is cast to `size_t` before `std::min` clamps it to `n - 1`. When `s1 / s0` is huge, that value does not fit, and the cast is undefined, so clamping afterwards is too late. I'll compare against `n - 1` as a double first and cast only when the value is below it.

The KPSS p-value lookup has its own hole. If `eta` is NaN, presumably neither the below-table nor the above-table branch fires. The interpolation loop `while (!(eta < cv[i + 1]))` then never stops on its own and walks past the four-entry `cv` array. An infinite `eta` is a problem too, because nothing in the table can place it. I'll return `kNaNPair` as soon as `eta` is not finite. I'll also cap the loop at `i < 2`, so the interpolation can only use the three intervals between the four critical values, whatever the branches above do.

Tests should cover a few things. A series that produces an infinite or NaN `var` should make `df_ols` return nothing. A Phillips-Perron case with a non-finite `z` should give the NaN pair. A KPSS series whose residual autocorrelation makes `bw` enormous should end up with `L == n - 1` and a finite result. A KPSS input that drives `eta` to NaN or infinity should return the NaN pair without reading out of bounds. Ordinary series should give the same values as before.